The smallest-output GIF compression is far too slow on images with large flat areas. Once the string table is full, every phrase triggers a look-ahead over several shorter phrases. Each of those re-walks a long match, so the work per phrase grows with match length. Each new string also repeats a hash probe that was just done. Small frames run the whole flexible coder even though they can never fill the table, so they cannot code smaller than the default encoder. I want this mode fast enough to use on real images. Output must stay decodable and nearly as small.

Today `Step` takes the longest match at the current position and the match after it. When the table is `Full()`, it also tries every shorter phrase down to `longest - kShorterPhrases` and calls `LongestMatch` from each end point. The next match after each candidate is roughly as long as `longest`, so one step costs about `kShorterPhrases` times `longest` table probes. In flat regions `longest` gets large, and that is where the time goes. The short-phrase case, where the look-ahead actually pays off, is cheap, so I don't want to shrink `kShorterPhrases` across the board.

I'll add a total budget, `kLookAheadBudget`, and take the tighter of two bounds. The look-ahead tries at most `kShorterPhrases` shorter phrases, and at most `kLookAheadBudget / longest` of them. I'll express this as one `std::max` over 1, `longest - kShorterPhrases` and `longest - kLookAheadBudget / longest`. Short matches keep the full eight tries. Longer matches get fewer. Once `longest` exceeds the budget, the integer division yields zero, `shortest` equals `longest`, and there is no look-ahead at all. `longest` is at least 1, so the division is safe. This changes output only where matches are long, and there a shorter phrase rarely gains much.

The second cost is in `Define`. It hashes `code << 8 | pixel` from scratch with `FindSlot`, even though `LongestMatch` already probed exactly that key and stopped at the slot where it would go. I'll have `LongestMatch` record that slot in a new `FreeSlot` field of `TMatch`. `Define` will take it as a parameter and call `ProbeFrom(freeSlot, key)` when it is not -1. The slot only matches the key being defined when the chosen phrase is the longest one. In that case the match's end is `end` and the next pixel is the one being appended. So `Step` passes `FMatch.FreeSlot` only when `chosen == longest`, and -1 otherwise.

There are edge cases. A match that runs to the end of the input never breaks, so it keeps -1 and falls back to `FindSlot`. The rebuilt `following`, the one that takes the string just defined, gets -1 as well, because it never probed. A string stored after the match was computed, for example by the previous step's `Define`, may now sit at or past the recorded slot. Probing onward from it still finds an equal key or the next free slot, because no slot earlier in the sequence holds this key. `ProbeFrom` can return a negative slot, and that must still reach the existing `probe.Slot < 0` handling. The comment on `Step` should stop naming `kShorterPhrases` as the only limit.

Outside this file, I'll add a `FreeSlot` member to the struct in the class header and update the `Define` declaration and its comment. In the caller, frames whose pixel count does not exceed the number of codes left after the clear and end codes can never fill the table. The look-ahead never runs for them, so both coders produce the same thing. For those frames I'll route both `CompressPixelsSmallest` and `SmallestCodedSize` straight to the default encoder, and still check `FlexibleCodes`.

For tests, I want round-trip decoding on flat images, noisy images and interlaced frames. Reusing the free slot should produce the same code list as before for inputs where the budget never applies, such as images whose longest matches stay short. A frame whose pixel count equals the table size should take the default path, and one pixel more should go through the flexible coder. I also want a large flat image to finish quickly with output no larger than the default encoder's.